The desktop test support has several hand-written "poll until something holds or a deadline passes" loops, each with its own sleep and deadline handling. It also has more than one hand-rolled reader for 32-bit X window properties. The window manager startup in the desktop server is one of these copies. I want that startup to use the same shared waiting and property-reading code the tests now use, so there is one way to wait and one way to read such a property. Its three outcomes and their failure messages must stay the same: openbox takes the screen, cannot be run or ends at once, or does not take the screen in time.

Today `DesktopServer::StartWindowManager` forks openbox and then loops on its own. Each pass checks `WindowManagerAnnounced`, then `Ended`, then a deadline of `kStartTimeout`, and sleeps 50ms between passes. `WindowManagerAnnounced` calls `XGetWindowProperty` directly for `_NET_SUPPORTING_WM_CHECK`, asks for type `XA_WINDOW` and a length of one, and needs exactly one item. The test support now offers `WaitUntil` (condition, timeout, step) and `LongProperty`, which returns a vector of 32-bit items that is empty when the property is absent. So this file holds the last duplicate of both patterns.

I will reduce `WindowManagerAnnounced` to "`LongProperty` on the root is non-empty". That is slightly looser than before: any 32-bit property of that name counts, not only one typed as a window. For an EWMH announcement I think that is acceptable. Dropping `Xatom.h` and `<thread>` follows, but I still need to check that this file gets `WaitUntil` and `LongProperty` through an include.

The loop becomes one `WaitUntil` call with the 50ms step. The lambda has to tell "announced" apart from "ended", so it records `ended` in a captured flag and returns `ended || announced`. I call `Ended` first in each pass, which reverses the old order. If openbox dies in the same pass in which the property appears, this now counts as failure, and that seems right since there is no window manager left. Success means `WaitUntil` returned true and `ended` is false. After that, ended gives the "could not be run" or "ended at once" message depending on `CouldNotRun`. A timeout calls `StopServerProcess` and gives "did not take the screen". Both failure paths then clear `windowManager_` and return false. I am assuming `Ended` reaps the child, as the old code relied on.

Tests should check three cases: startup succeeds when openbox is present, a missing openbox gives the "is openbox installed?" message, and the three outcomes stay distinct with their log tail attached.